The table-driven extraction tests have drifted away from the project's formatting style. Several lines run past the column limit, and some multi-line case entries are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter on the file gets unrelated churn mixed into their own work. The file should come out unchanged when the formatter runs on it. Every test case, expected value and message string must stay exactly as it is. No test behaviour should change.

The extraction tests keep their cases in aggregate tables. Each Case holds a name, the preceding lines, the payee line and the expected memo. A second table pairs a captured input with an expected Outcome. A few entries no longer fit on one line and were wrapped by hand. For example, "address lines, no memo", "memo is the whole payee line" and "memo with asterisks and a point" put the name, the braced line list and the payee on the first line, then push only the memo onto a continuation. The formatter does not lay out nested braced initialisers that way. When an entry cannot fit on one line, it gives each element its own line. Some lines are also simply too long: the extractCheques call in WorkingLinesCarryTheTags and the EXPECT_EQ on the "Invalid memo format detected --> Date format." text.

Nothing is wrong with what the tests assert. The file just does not match what the formatter emits. Other files probably have the same problem. The converter tests, the converter CLI test and the readCapture source show similar drift, including one line that the formatter would join back together rather than split. So I treat this as a formatting pass, not a rewrite of any test.

I apply the formatter's output as it is and do not hand-tune it. A manual layout that looks nicer would just be undone the next time someone formats the file. Accepting the tool's result means the file stays stable. One consequence is that the layouts are not all alike. The "an empty line between two dates" entry gets its capture call joined onto the name line, with the Outcome pushed to the next line. The neighbouring "a line of N/A between two dates" entry keeps its existing split. That difference comes from the line lengths, and I leave it as the formatter decides.

The main risk is changing a literal by accident. The strings carry meaningful whitespace and escapes: "Rent  May" with two spaces, "n/a  " with trailing spaces, "Date format.     \r\n", and the tag text "#*/date\\*#". The formatter moves tokens without touching the inside of string literals, but I still need to compare each literal before and after. No string should be split or concatenated, and every case must keep its place in its table, because the loop reports failures by case name.

No new test is needed, since behaviour does not change. The existing QmpExtraction tests should pass exactly as before, with the same number of cases and the same names. The real check is the formatter itself: running it over this file and the related ones should produce no further edits. A formatting check in the build would keep the files in that state.